The CPU stream launch for the lattice (nine distributions per cell) streams whole grid rows one after another. For interior rows, each cell pulls from the row above, its own row and the row below. On wide grids those three source rows no longer fit in L1 at the same time. Lines of f then get fetched from memory several times rather than once, and the stream step is limited by memory bandwidth well before its time. The step should read each line of f from memory about once, even on wide grids. Output must stay identical, including at the walls and on narrow grids.

Today each worker takes a run of rows and calls streamRow for each one. streamRow handles the wall rows, grids with fewer than three segments, and grids with no learnt interior pull by calling streamSegment on every segment. On any other row, it calls streamSegment for the first and last segments, since those hold the side walls. Everything between them goes to pullInteriorSegments in one call, which also prefetches row y + 2 two rows ahead. So an interior row reads rows y−1, y and y+1 across their full width, and the next row reads y, y+1 and y+2.

The reuse across rows depends on rows y and y+1 still being in cache when row y+1 is processed. With wide rows, three full source rows plus the row being prefetched are too big for a 32 KiB L1. Each line of f gets evicted before its second and third uses and comes from farther away every time. That is the bandwidth loss.

My fix is to tile across columns. I will walk the interior in vertical strips of a fixed number of segments, and inside each strip go from the top row to the bottom row of the worker's range. I pick the strip width so that the strip's share of three source rows plus the prefetched row stays under 32 KiB. I'll write down the 6.75 KiB-per-row figure behind that choice so it can be checked. Each line of f is then loaded from memory once and read twice more from L1. I could instead shrink the per-worker row range, but that does nothing for width, and width is the dimension that overflows. The existing prefetch keeps its meaning: it fetches the strip's part of row y + 2, and it is turned off near the bottom edge exactly as before.

To get there, streamRow becomes a function over a row range, and the worker lambda in launchStream calls it once with firstRow and endRow instead of looping. The wall-bearing segments go first, through streamSegment: every segment of the top and bottom rows, segments 0 and segments−1 of the other rows, or every segment if the interior pull isn't known or there are fewer than three segments. After that, the strip loop covers interior rows clamped to [max(firstRow,1), min(endRow,height−1)). The last strip gets min(kStripSegments, segments−1−strip) segments, so a ragged end is fine. A worker range that holds only a wall row gives an empty interior loop. Every segment is written exactly once and writes bypass the cache, so the new order cannot change the output. finishCopiesBypassingCache still runs once per worker at the end. I need std::max and std::min, which means including <algorithm>.

Tests should check that the streamed output matches a reference implementation bit for bit on several cases. Widths should include fewer than three segments, just under one strip width, exactly one strip width, and a ragged number of strips. Heights should include small ones where worker ranges might hold only wall rows. The unlearnt interior-pull path needs coverage too. Comparing against the output from before the change is probably the easiest way to run it.